The settings window draws its own busy indicator for Google sign-in progress and for Notion's connect and rescan actions, separate from the spinner the rest of the app uses. The two can look and behave differently, and there are two implementations to maintain. The settings tabs should show the app's standard spinner, at the same small size and in the window's text colour, without changing anything else.

Today the settings form defines `BusyIndicator`, a fixed 16 × 16 widget with the accessible name "In progress". It draws twelve spokes in the palette's `WindowText` colour, with the spokes fading behind the leading one. An 80 ms `QTimer` advances it, starting in `showEvent` only when `Motion::enabled()` and stopping in `hideEvent`. The app already has `ActivitySpinner` in the shared controls, so I want the settings tabs to use it. I'll add a small factory, `SettingsStyle::spinner`, that builds one at 16 pixels and sets its colour from `QApplication::palette()`'s `WindowText`. The size and colour then stay in one place rather than at every call site. A settings-specific subclass would just bring the duplication back.

Then I delete the class and drop the `Motion.h` and `QTimer` includes from the form source. The Google sign-in row and the Notion tab include `ActivitySpinner.h`. Notion's `m_rescanBusy` and `m_connectBusy` become plain `QWidget*`, which is probably enough if they are only shown and hidden; that still needs a check. I also need to confirm that `ActivitySpinner` respects the reduced-motion setting, stops when hidden, and carries an accessible name, since the old widget did all three. The colour is read once at creation, so a palette change while the window is open won't update it. The Google test should also pin down that the store's publishes don't take focus: after focusing a calendar toggle and advancing time, the toggle must still have focus.